The instance-lock tests start the program under test in many places, and every time they repeat the same steps: set the environment, set the working folder, then start either the program itself or a prepared command line such as one that runs it as another user. The repetition makes the tests longer and easier to get subtly wrong when one start site drifts from the others. I want every start to go through one shared way of launching, with the program as the default, while each test keeps exactly the same behaviour and checks.

Right now each test that launches a process does three things on its QProcess in a row: setProcessEnvironment with the prepared environment, setWorkingDirectory with a temporary folder's path, and start. In most places start gets RILVAN_BINARY and an empty argument list. In the test about another user's lock in a shared temporary folder, the start instead takes a QStringList from the local command lambda. That lambda wraps the program in setpriv. The list's first entry is passed as the program and mid(1) as the arguments, and it goes through a named local such as printCommand or windowCommand.

There is nothing broken, but the same three calls appear in the test where a second program ends and brings the first to the front, the print-while-running test, the setpriv test twice, and the test where a start waits on a printout twice. I want a small helper in the anonymous namespace, next to WaitForOutput, that takes the QProcess, the environment, the folder, and a command list. Its default is a one-element list holding RILVAN_BINARY. Splitting the list into first() and mid(1) inside the helper covers both kinds of call site with one signature. The plain starts then pass nothing, and the setpriv starts pass command({"/p", runPath}) or command({}) directly, without the temporary named lists.

I considered two separate helpers, one for the program and one for an arbitrary command. A single function with a defaulted list is simpler, and the default reads naturally at the common call sites. Building the QProcess inside a helper and returning it would also work, but the tests declare their processes as locals and hand them to WaitForHeadless and WaitForOutput afterwards. Keeping the caller's object and taking it by reference changes the least.

There is one ordering detail. In the test where the second copy must finish quickly, the QElapsedTimer starts before the second process is started, and the elapsed time is checked against 5000. With the helper, the environment and folder setup move after timer.start(), into the same call as start. Those are cheap setters, so the measured time hardly changes, but I keep the timer before the launch so the bound still covers the whole start.

One edge case: the helper calls first() on the list, so an empty list would be a problem. The only place a built list is passed is the setpriv test. It already skips with GTEST_SKIP when command({}) comes back empty, before any launch, so the helper is never called with an empty command there. The default list is never empty. Other launch sites in the file, such as the printout helper object used via HoldBeforeLockingIn, probably have their own setup and still need a look before deciding whether they should use this too. I leave them alone here.

This is a refactor of test plumbing, so no new assertion is needed. What has to hold is that every rewritten test still launches the same binary or setpriv command, in the same folder, with the same environment, including the QT_LOGGING_RULES entry the print test adds. The existing expectations should pin that down: "listening" showing up, exit codes, the PDF existing, and the timing bound.